The settings loader trusts too much of what it finds on disk, and the saver can leave the file half-updated. A huge memory budget, or one past 32 bits of megabytes, is neither read whole nor kept within what the machine has or what a byte count can hold. Link latency is not held to a sane range. Approved OSC devices accept any text, not only IP addresses. A save writes keys one by one, so a failure can land only some of them, and a parameter that reads as no number gets written. Reads should be bounded and saves all-or-nothing.

Today parseSettingInteger accumulates the leading digits as a negative int64, clamping to the lowest int at each step and flipping the sign at the end, so it only serves int settings. The history budget goes through clampedIntegerOf with bounds from minimumBudgetMB to the int maximum. Nothing relates that number to the machine's real memory, and nothing keeps the budget's byte count, megabytes times 1 << 20, inside 64 bits once the budget itself is 64-bit. I want the budget read as a 64-bit number and clamped between one megabyte and the physical memory in megabytes. When that memory is unknown, reported as zero, the ceiling becomes the int64 maximum divided by bytesPerMegabyte, so the bytes never overflow.

I turn the parser into a private leadingInteger that takes the lowest and highest values, keeping parseSettingInteger as a thin int wrapper and adding parseSettingInteger64. With int64 bounds, the old "multiply then clamp" overflows before the clamp can act. So before multiplying I check whether value is already below (bound + digit) / 10 and, if so, pin it to the bound. The bound is the lowest value for negatives and minus the highest for positives, so the final negation cannot overflow either. Tests should pin 4294967296, " -12", twenty nines saturating at both int64 ends, and "x" giving 0. For the budget they should cover 0, "-5" and "no number" giving 1, 4096 capped to 2048 on a 2048 MiB machine, 3000000 kept with unknown memory, and the twenty nines giving 8796093022207.

readStoredSettings gains an overload taking the physical megabytes, so tests do not depend on the host. The plain overload passes physicalMemoryMegabytes(), which divides platform::physicalMemoryBytes() by bytesPerMegabyte. Link latency, when present, is clamped with jlimit between 0 and maxLinkLatencySec. Tests should cover -0.5 to 0, 3600 to the maximum, and "nan" to 0.

For approved devices I keep nonEmptyPieces but sort each piece through isIpAddressText. Valid pieces go into approvedDevices, which is now set even when every piece fails, and the rest into rejectedDevices, so the caller can report them rather than silently drop them. The check accepts a dotted quad of four 0–255 decimal parts of at most three digits. For IPv6 it accepts hex groups of one to four digits: exactly eight groups without "::", fewer than eight with a single "::". An IPv4 tail counts as two groups, which I handle by validating it separately and swapping it for one placeholder group while requiring seven. Anything longer than 45 characters is out. The test that stored ",a,,b," must switch to real addresses.

writeChangedSettings now writes key by key, moving each baseline field as its key lands, so a failed write leaves the file and baseline partly updated. A NaN parameter is never exactlyEqual to anything, so it is written and rewritten on every pass. I collect everything into GlobalSettings::Entries and hand them to write in one call. Only on success do I move lastWrittenLinkLatency and replace baseline with current, and keepFinite restores any non-finite parameter's old baseline value. Non-finite parameters and latencies are left out of the entries. The budget goes out as juce::int64 instead of through the int cast.

This needs the SettingWriter type to accept entries, and GlobalSettings needs a setAll, the int64 alternative in Value, and the Entries alias. The lock moves to a file beside the settings file, so the test teardown no longer has to clear temporary lock names. A test should check that one save writes several keys at once and that the lock file sits in the settings folder.